When a window is closed while a box or grid cell holds a value it refuses, the window either stays open with no clear choice for the clerk, or handles the refused text inconsistently. Wanted: the refusal is said once, and then the window's usual "data changed, save?" question is asked. Yes leaves without the refused value. No keeps the window open, with the keys in that box. Windows whose close step does not ask about typed work simply stay open.

The Form class already tracks modal state with flags such as m_inModalRun and m_freeAfterModal. It has no way to tell onCloseQuery that the close is running over a value a box refused. So a subclass like TBaseFm cannot tell "the clerk typed something not yet saved" apart from "the clerk typed something refused". It also cannot choose to ask its own question instead of just keeping the window. I'll add a private m_closingOverRefusal flag, exposed as closingOverRefusedText(), which the close step can consult. A window opts in with the property "closeAsksAboutTyping", which TBaseFm sets in createActions. I prefer a property to a new virtual because the close logic in the other file can check it on any window without the type knowing about it. Any window without the property stays open on a refused value.

The flag must be true only while onCloseQuery runs, and must be reset afterwards, so that a later normal close does not see a stale value. The close should behave the same whichever way it is triggered: X退出, Esc, the title bar, the tab, or the program's exit. Tests should pin down that the refusal is said exactly once. They should also check that choosing 是 closes the window without the refused value, and that choosing 否 keeps the focus and the text in the refused box.